When the library's memory entry points refuse a request inside a container growth run through KMemoryTry, the refusal is counted twice: once by the entry points and again when KMemoryTry notes its own failure. The failure count therefore overstates what went wrong, and callers and tests that compare counts cannot tell one refusal from two. Each refusal should count as exactly one failure. That holds whether the entry points refused the request, a standard container hit a failing allocator, or a container was asked for a size past what it can hold.

Today KMemoryTry runs the work, catches the allocation-failure and length-error exceptions, and then always calls KMemoryNoteFailure before answering false. For a KMemoryVector, the allocator over the entry points throws only after the entry point has refused and counted the request, so KMemoryTry adds a second count. A length_error from a size past max_size never reaches an allocator, so nothing counted it before, and KMemoryTry's note is its only count. The existing test hides the double count because it only checks that the failure count rose at some point, with EXPECT_LT on a count taken before the scope.

The fix I'd make is to read KMemoryGetFailureCount before running the work and to note a failure only if the count has not moved. I don't want to give the allocator a way to mark its exceptions, or to catch the two exception kinds apart. Comparing the counts covers every source with one rule, and it also covers a standard std::vector under a failing allocator, which surfaces the same way. The comment on KMemoryTry should say that a request the entry points refused is counted already.

In the test I'll first check that a successful assign adds no failures. Then, for each refusal case, I'll check that the count rises by exactly one. The cases are an assign past the limit, a resize past max_size on the KMemoryVector, and a resize past max_size on a plain std::vector. I'll tag each expectation with a description so a miscount says which case broke. Since the limit scope itself might touch the count, I'll take each baseline inside the scope.